The window has no way to check a batch of spreadsheets for personal information (for example the author) or to remove it. Users want to see what each file reveals. They also want to scrub it, either in place (undoable) or as delivery copies written to a chosen folder with the folder tree kept and the originals left untouched.

The prompts interface is the seam the window uses for every dialog: file pickers, confirmations, the save question and opening a URL. The real implementation, QtPrompts, shows Qt dialogs, and the test double records answers. The new scrub and audit actions also need user interaction. They must ask what to remove and, for delivery copies, where to put them, and they must display audit findings. So I am adding two virtual methods here rather than letting the form open ScrubDialog or AuditDialog directly, which would block tests. chooseScrub takes a delivery flag and returns an optional ScrubChoice, with no value meaning cancelled. showAudit takes the per-file audit results. The header now pulls in ui/scrubwindow.h for ScrubChoice. Probably engine::FileAudit comes along through it too, which still needs a check.

The fake prompts must override both methods: a settable scrubAnswer and a recorded audits vector. The test should pin down several things. The audit reports both files and names the author for the first. Delivery output mirrors the subfolder and no longer has the author. The originals stay byte-identical. An in-place scrub updates the run summary and can be undone.